The host's option parsing reads numbers in three places (the listen port, counts, and --keep-days), and each spells out the same digit-reading logic with its own checks for empty text, trailing junk and range. Other host code repeats it again for Content-Length, stored record sizes and byte ranges. Small slips in one copy can quietly drift from the rest. I want every one of these to go through the project's one shared rule for "a plain unsigned number", so they all accept and reject exactly the same text. The error messages should not change.

Today parseListenAddress, parseCount and the --keep-days branch each call std::from_chars by hand. They then test the error code, that the end pointer reached the last character, and that the text was not empty. The port branch also checks value > 65535 before narrowing to std::uint16_t. The keep-days branch parses straight into options.keepDays and only rejects it afterwards, including anything above 36500. The code around it already leans on base/ helpers, and the shared digit parser in base/digits.h returns an optional of the requested type. So the plan is to include that header and call parseDigits with the exact target type at each site.

For the port I ask for std::uint16_t directly. The explicit 65535 bound then depends on parseDigits refusing anything the type cannot hold. I still need to confirm that in digits.h, because a wrapping or clamping parser would accept port 70000. The empty-port check also moves into parseDigits, which has to reject empty text. The host-part emptiness check stays where it is. For keep-days I parse into a local optional<unsigned>, keep the 36500 ceiling, and assign to options.keepDays only once the value is accepted, so a rejected value never touches the options. parseCount becomes a thin wrapper that keeps its message. Once these sites no longer call std::from_chars, any <charconv> include here is probably unneeded, which I should check.

Tests should pin down the edges. A port of 65535 is accepted, and 65536, an empty port and "80x" are rejected. --keep-days accepts 36500 and rejects 36501, "", " 5" and "+5". A count too large for size_t fails with the existing "wants a number" message. All of these must behave exactly as before.